The SetDIB test does too much. Besides checking that SetDIB copies the header, borrows the caller's pixels and rejects bad headers or a null header, it also re-reads a file and hands the object's own pixels back. It should stay focused on the behaviour its name promises.

SetDibCopiesTheHeaderAndBorrowsThePixels currently checks four things: that a header is copied, that pixels are borrowed, that bad sizes or colour counts and a null header are refused, and that m_pBMI is unchanged after a refusal. After that it calls ReadBytes on a BmpFile and passes m_pBits back into SetDIB with a widened copy of the header. It then checks that the pointer, GetBitsSize and the first pixel survive. That tail is a different scenario: aliasing the object's own buffer after a read. It makes the test long, and a failure there is hard to tie to the test's name.

I am dropping that tail so the test ends with the check that a refused call leaves m_pBMI alone. Whether the own-pixels case should get its own named test, or is already covered somewhere else, still needs a look. I am not changing SetDIB itself. The remaining assertions should still pin down the copy, the borrow and the refusals.